The processor page of the main window shows only empty tabs. After a processor read, nothing appears: no preset lists, no on-air preset, and no setup values. The MPX, TV and 32xx-conformance layout switches and the record reset also do nothing on the processor side.

The command buttons ("read", "Update", "Save Onair") are placed inside the Presets tab. "Update" also sends the setup from the setup tabs, so the commands are out of reach when another tab is open.

The processor pages should be wired up, and the command strip should stay visible under the whole tab set.

Today BuildTransfers creates the RDS pages and wires their hooks (ShowFirstAfList, PrepareRead), then refreshes them. Nothing comparable exists for the processor side. The window host can forward RDS events to its TRdsPages pointer, but ClearPresetViews and SetupToControls have no receiver. The processor-related hooks ApplyMpxLayout, ApplyTvLayout, ApplyConform32xx and ResetRecords are never set here, so the transfer code can read data that never reaches the controls.

I'll make one processor view object owned by the form and built from it. I'll register it with the window host through a setter, the way SetPages works for RDS. The host's ClearPresetViews and SetupToControls overrides then forward to it, each guarded by a null check so calls before wiring stay harmless.

The hooks go to the view's Pages(). ApplyMpxLayout must first pass in whether the info record reports an RDS generator, because the MPX layout probably depends on it. Without that it could show or hide RDS parts based on stale state. ResetRecords resets the view. I'll also add a ProcessorView() accessor on the form next to the others so other code can reach it.

For the layout, gbProcCmds is currently a child of the presets page and sits in its column, so it disappears once another processor tab is selected. "Update" pushes setup from all setup tabs, so it belongs below the whole pcProcessor tab widget. I'll put a vertical layout on the right side of the row, beside the fixed-width meter panel. The tab widget goes in with stretch and the command box below it. The box becomes a child of the page with its own horizontal layout and tight margins, so the buttons added to it later line up in a row. Moving the box instead of duplicating it per tab keeps one set of buttons. The old minimum height is no longer needed because the layout sizes the box.

One edge case is order. The hooks call FProcView, so they must be assigned after the view exists. Creating it in BuildTransfers right after the RDS pages does that. I still need to confirm the host exists by then, and that no hook fires during construction.

Tests should check three things. After a read, the preset lists, on-air preset and setup values appear. The command box stays visible whichever processor tab is selected. The MPX layout reflects the info record's RDS flag.